The CSV check report has two gaps. When a point is shot several times, the report shows the number of shots but not how far those shots lie apart, so a reader cannot tell tight repeats from scattered ones. Ids and codes also go out as plain text, and one starting like a formula (for example "=" or "+") is taken as a formula when the file is opened in a spreadsheet. The report should give the spread of repeated shots per component, appended after the existing columns so positional scripts keep working. Text fields should open as text.

Today appendField only quotes a field that holds a comma, a double quote, a CR or an LF, and otherwise writes it raw. An id such as "=A1" or "+12" therefore passes straight through, and a spreadsheet reads it as a formula. The row's end is also scattered. appendSource writes the file and line and then the newline. The unmatched-design row closes itself with a literal ",,\n". So any new trailing columns would have to be patched into every place that currently ends a row.

For the formula problem I want the field writer to put an apostrophe in front whenever the text would be read as a formula. I'll decide that with a shared helper from the spreadsheet-text header rather than a local test on the first character, so the CSV and any other spreadsheet-facing output agree on what counts. The order matters. The quote decision is made from the original text first. Then the opening quote goes out, then the apostrophe, then the doubled-quote body. That keeps the apostrophe inside the quotes, so a quoted id that starts with "=" still escapes correctly. Restructuring appendField around a single `quoted` flag avoids duplicating the body loop.

For the spread, the report carries `spreads`, one entry per pair, and the entry is empty when the pair had a single shot. Each entry holds an optional value per component. I'll add one "spread_<column>" header per schema component after survey_line, keeping the rule that new columns are appended after the old ones. Then I'll move the newline out of appendSource and into a new appendSpread that writes a comma and a value (or nothing) per component before ending the row. A small spreadOf returns null when the index is past the end of `spreads` or the entry is empty, so a short vector can't be read out of bounds. A component whose spread is missing gets an empty cell. Values go through report.number so they use the report's decimals. Unmatched design and unmatched survey rows both call appendSpread with null, so every row has the same column count. The unmatched-design row must stop writing its own newline.

Callers that build rows outside these three loops, if any, still need a look. So do the existing CSV tests, since every header and row gains one column per component. The rise-only test gains one trailing comma per row. The four-component check-command test gains four.

Tests should pin down several things. The new header names must follow the schema's column names. Single-shot and unmatched rows must carry empty spread cells. A point shot three times must show the per-axis and plan spread in the expected order. I also want a row whose id starts with "=" to come out with a leading apostrophe, and one that also contains a comma to come out quoted with the apostrophe inside the quotes.